When a filter copy is stopped part way with "放　　弃", the target folder stays behind half-filled and marked unfinished. Today the only way to get a complete target is to start a new copy, which makes a fresh target and recopies everything. Users want to finish the unfinished target from the main window instead. The copy should use the source and filter that were recorded for it. Files already copied whole should stay as they are, and only missing or differing files should be copied. Anything the user added to the target in the meantime should be kept and listed.

Today the copy dialog's FormActivate always sets itself up for a new copy. It labels the source with FunSub::SourceDir and FunSub::WorkDir and the target with FunSub::TargetName. Button2Click tells the main window the source was copied and then runs RunFilterCopy. An unfinished target has no path into this dialog. The main window can already detect one through TargetIncomplete and show a notice, but the only thing the user can do from there is start a new target.

I will give the dialog a second mode rather than a second dialog. The progress pump, the relay, the rate, the summary display, ShowEnd, ShowSkipped, ShowMismatches and the stop-after-current-file behaviour all apply just as well to finishing a copy. The main window calls OfferContinue(target), which stores the full path in m_continueTarget. An empty value means a new copy. FormActivate checks it early and hands off to ShowContinueOffer. Button2Click branches the same way, but only after it sets the running caption and disables the button. In continue mode it must not call MainWindow()->SourceCopied(), because no new target is being made. So that call moves below the branch.

ShowContinueOffer reads the record through FunSub::ContinuableRecord and labels the source from record.source and record.workDir. The record can be missing or unusable. In that case the QuillError text goes into Label3 in red, Button2 stays disabled, and focus goes to Button1 so the user can only go back. The up-front check is not wanted here, so I abandon m_checker and hide Button3. Before the run there is no plan for what is left, so m_plan.files and m_plan.bytes are set to -1. I will need to check that ShowProgress handles the -1 value sensibly and does not show a percentage of nothing.

RunContinue resets the same state a new copy resets and starts the pump. It runs FunSub::ContinueCopy on m_copier with keepGoing and verify taken from the usual settings, and with the stop token from the worker. The ContinueSummary lives in a shared_ptr owned by both lambdas. On completion I move it into m_continued on the UI thread and copy its copy summary into m_summary, so the existing display code works unchanged.

ContinueEnded follows CopyEnded. A failure is rethrown through Guard. A stop leaves the stopped caption. On a clean finish, Label4 gets the number of kept files, formatted with FormatThousands, and the files already in the target that this copy did not make are listed in a message. Button1Click must clear m_continueTarget, or the next new copy would quietly become a continue. On the main window side, the target side needs a "继续复制" button under the notice. It shows only when the reading finds the target both incomplete and continuable, and it shows the refusal text otherwise.

The test should stop a real copy through the dialog after some progress, with a slowed copy hook so the stop lands part way. It should also drop a user file into the target. Going back should show Button7 with the incomplete notice. Clicking it should open the dialog labelled with the recorded source and the target path, with start enabled. After the run, the title should be the done caption. Every file that was whole before should keep both its file identity and its write time, proving it was not rewritten. The target should match an uninterrupted copy plus the user's file, that file should be listed, and the notice and button should be gone.